Forms that build shared simulated-window controls through a common base now create them in a different order than they must be stacked. As a result, step pictures, frames, tab labels and fields end up drawn, layered and tab-ordered wrongly. A form needs a way to set its children's stacking and focus order by name after construction.

A Container keeps its children in children_ in construction order. That order is the drawing order of the lightweight controls, and it is also probably what decides the raise and tab order of the windowed ones, through the order their widgets were created. With the shared controls moving into a base struct, FrmMainUi and FrmYanShiUi construct those first, so things like LblXXK would sit beneath LblSuccess, PicMenu and the drop-downs instead of on top. I cannot reorder member initialisation across a base class, so I am adding a reorder step that runs after construction, keyed on control names.

The restack function ranks each child by where its name appears in the list. Names that are not listed rank past the end. A stable_sort keeps array elements and unlisted children in their current relative order. After sorting, I raise each windowed child's widget in turn and chain setTabOrder, then update the surface. A test should check the resulting children() order, for example with unlisted children and array members, and the widget z-order.